When a move of the working copy, such as a pull, fails after its base record has already been written, the whole command fails. By then the base has moved: readers follow the staged snapshot the record names, and the next run that settles the copy finishes the rest. Such a late failure should not fail the command. It should be reported as a warning about what was left behind. A run that finishes an interrupted move also has to watch for symbolic links the user may have put in the working tree or the staging folders after the stop.

Today `complete_move` and `commit_move` return nothing, and `commit_base` throws on any failure. That includes a failure after the record, which is the commit, has been written, for example while putting the snapshot in place or removing the traces of moves. A caller such as `check_out_revision` catches every `core::Error` from `complete_move` and either rethrows it or turns it into an unfinished-move error. That message is false once the commit has happened, because the base has already moved. I plan to have `commit_base` return a post-commit failure as an `std::optional<core::Error>` and to pass it up through `commit_move` and `complete_move`. Both get `[[nodiscard]]` so that no caller can drop the warning silently. Failures before the commit still throw and still leave the move unfinished. Keeping two channels is better than catching in the caller, because only `commit_base` knows whether the record was written.

Every caller then has to pick up the returned value. `replace_base` also returns it. The pull path keeps the returned error, lets the copy lock go, and then warns through the context, which is why `check_out_revision` now takes a `CommandContext` instead of the bare file system. The remaining callers of `complete_move` and `replace_base` still need to be checked.

For finishing a move, I add `linked_changes`. It finds each change whose working file, or any directory on its path, is a symbolic link, looking at each directory only once. The move itself refused links before it recorded anything, so links found here are the user's doing after the stop and can be named to them. I also add `guard_staging`, which checks `writes/`, `base.writes/` and `base.next/` for links. Tests should cover: a failure after the record turns into a warning with the base at the new revision; a failure before it still reports an unfinished move; and a linked directory deep in a path is reported once per affected change, in path order.